There is no way to delete a single usage log entry. Today only a whole batch can be deleted. Callers need to remove one entry by its log ID, with the same rules as batch deletion. When the company logs every change, an activity-log line is written, and a failed delete leaves nothing half-done. A missing entry should simply delete nothing.

Right now deleteBatchEntries does everything inline for each entry of a batch. When LogUserActivity is 2, it looks up the equipment's usage unit and writes the "Deleted" activity line via entryActivityText. It then removes the row and turns a StoreError into fileFailure, all inside one runChange transaction. A single-entry delete needs exactly that per-entry work. So I'll pull it into a file-local helper that both paths call, rather than copy it. The batch path always passes logging on, so its behaviour should stay as it is.

The new single-entry delete reads by KeyLogID with a limit of 1 inside runChange and counts the records removed. If no entry matches, records stays 0 and it reports no failure. A `logged` parameter, defaulting to true, lets a caller skip the activity line. Tests should cover a few cases. The entry and its log line are removed when logging is 2. No line is written when logged is false or the logging level differs. A missing ID gives 0 records. And a failed activity write leaves the entry in place.